Selecting rows in a large contact table is slow even when the contact detail side bar is closed or collapsed. Every selection still builds the side bar's HTML and looks up the contact's group memberships. A hidden side bar should cost nothing. When it is opened, it should show the current selection and its current group memberships.

Today ViewController::rowSelectionDidChange builds the entry, fills in groupNames through the editor and calls setContact on every selection. ContactInfoController::updateTable then renders contactHtml into the QTextBrowser, visible or not. So both the group lookup and the rendering run for a side bar nobody sees. I want the controller to decide whether to render. When it is off screen it only marks itself stale, and it catches up in showEvent and resizeEvent. A QSplitter-collapsed pane may keep its old geometry and stay "visible", so being on screen has to mean visible, nonzero width, and a nonzero splitter size for the pane.

The group names must be fetched at render time, not at selection time. Otherwise memberships changed while the bar is hidden would be lost. So the header gets a GroupNamesSource callback that ViewController supplies from m_editor, and rowSelectionDidChange just passes the entry. The GUI test should hide the side bar and select several rows. It should then add the last one to a group and reopen the bar, checking that it shows that contact and the new group, and not the earlier selection.